Saving a JPEG does not go through the format-keeping table the way the other formats do. The table's JPEG entry is only Qt's plain writer, which keeps nothing. Lossless turns, re-encoding a photo as its file was, carrying metadata and keeping what a photo holds after its picture all have to be handled outside it, in the document's save. JPEG saves should go through the table like every other format. Metadata should be carried for any writer that does not carry it itself, and what followed the source's picture should be kept after a written JPEG. That whole save should be self-contained enough to run off the asking thread.

Today the table's "jpeg" row has no holdings function, uses a keepsNothing keeper and writes with qtWriter. `write` runs the writer and checks that the result reads back. Only after that does it mark `metadataCarried` when the source held no metadata. The JPEG-specific work lives in the document class, which includes JpegTransform and PhotoTrailer and has its own `readsBack`, `turnsOrMirrors` and `encodeEdit`. So the lossless turn, the trailer and the metadata update all sit beside the table rather than in it. That split is what I want to remove, because the document's save is also being reshaped into a job that must take nothing from the document while it runs.

I am giving JPEG a real entry in its own unit, JpegSave, with `holdings`, `keeps` and `write`. Its writer needs two things it cannot cheaply work out itself: the source's parsed header and the source bytes whose XMP already points at what the saved file will hold after its picture. I will have the table compute both once in a `trailerFor` step before the writer runs. It puts `JpegTransform::inspect(request.source)` into `request.sourceHeader`. It builds a PhotoTrailer from the source, orientation, original size, steps and whether the target is JPEG, and sets `request.metadataSource` from it. The JPEG writer then copies segments from that source, and every other writer ignores both fields.

Carrying metadata moves into the table as `carried`, and it runs before the read-back check, not after, so the file that is verified already holds its metadata. Setting `metadataCarried` for a source without metadata therefore has to move ahead of it. Where the source is empty, nothing is known of what it held, so I mark `left` as Unknown and carry nothing. Where a writer already carried the metadata, I leave the file alone. Otherwise `PhotoMetadata::carry` writes `trailer.metadataHead()` into the bytes. If it reports a stale orientation that cannot be reset, I clear the bytes and stop, because a file whose orientation would turn the picture again must not be written. The writer's own shortfall must not be lost in that call, so I merge back its `left`, `notConverted`, `held`, `partsLeft` and `encodedAgain`.

The trailer is appended last, in `followed`, after the read-back and the shortfall bookkeeping, since it sits after the picture and a reader does not look at it. `appendedTo` returns pieces. If it returns none, the pointers could not be restated, and I clear the bytes. Otherwise the first piece becomes `bytes` and the rest go in `following`. Those later pieces are views of the source rather than copies, so I keep the source in `viewed` whenever any remain, and the views stay valid as long as the Written does. A new `Written::pieces()` gives the file piece by piece, and gives nothing where `bytes` is empty, so a refused write never writes a bare trailer.

Elsewhere, the Request and Written structs gain `sourceHeader`, `metadataSource`, `following` and `viewed`. The document class drops its JPEG path and its local `formatName`, `readsBack` and `turnsOrMirrors`. It should write the file from `pieces()`, and its callers still need a look to confirm they do. A work-runner hook lets the save run on another thread, which is only sound because the table now does all of this from the request alone.

Tests should pin down several things:
- A lossless JPEG rotation still comes out through the table.
- Metadata from a JPEG source reaches a PNG or WebP save, with the writer's own shortfall fields preserved.
- A stale orientation leaves nothing written.
- An empty source reports Unknown.
- A JPEG with data after its picture saves with that data following, in pieces whose tail is views.
- `pieces()` is empty when the bytes are.